The jump lists in the node panels are hard to trust. The menu and tree-exit "jump to" lists show only menu names, so two menus with the same name cannot be told apart. A key or exit that already jumps to a target outside the node's tree, such as another tree, shows an empty selection, as if no target were set. Key node captions are also assembled from whatever the combo boxes display, so they can drift from the stored value. A newly added sub-menu appears collapsed, and a panel can reopen scrolled sideways. All of this should behave predictably.

Today `fillJumpTargets` fills `cboMenuSaut` and every `cboSautArbre` with the `lib` of each menu of the node's tree, and keeps the keys in `m_menuKeys` at the same positions. When `showKey` or `showTree` meets a `sau` value, it looks the target up with `indexIgnoringCase`. If the target is not one of those menus, the lookup returns -1 and the combo shows nothing. Two menus with the same `lib` also give two identical entries. I will prefix each label with its key, as "key - name". For a target that is not in the list, a new `jumpIndex` appends it to `m_menuKeys` and to all the combos together, so the positions stay parallel. An empty target still maps to entry 0. A target with no section still gets an entry, labelled with its bare key. Because the target was appended to `m_menuKeys`, which the lookup searches, a second exit naming the same outside target finds the entry already appended and does not add another.

Labels that now carry the key mean `onMenuJump` can no longer copy `cboMenuSaut->currentText()` into the node caption. Otherwise the key would leak into the tree text. Likewise, `onDetailChanged` builds the caption from `lblNumTouche` and the combo's caption, and always adds brackets. I'd rather derive captions from the stored value through `action::keyNodeText`, the same function that describes keys elsewhere. For a jump I pass the target's name from `jumpTargetName`. That returns nullopt when the target has no section, so the caption then has no brackets. `keyTypeText` covers the moment a type is first chosen, adding empty brackets only for transfer and announcement, as the old inline code did. `deleteKeyPressed` uses it with an empty code, which should still yield the first type's caption.

The file also carries its own `is()` helper, `keyDefault`, `exitDefault`, `exitRow` and `digitPrefix`, and it hardcodes "trf;", "ann;" and ";1;1" in several places. These belong with the rest of the value grammar in `action`. There they can sit next to `rowOf` and `imageFor` and be tested without widgets. Named `QLatin1String` constants such as `Trf`, `Ann` and `Sau` replace the string comparisons. I'm moving the rules as they are, not rewriting them: a key announcement still defaults to "ann;;2;2", and an exit announcement is still written with ";1;1".

The twip constants and `panelExtraHeight()` describe heights from how the layout was first drawn. Nothing in this file uses them except to store them, and the panels scroll anyway, so I'm dropping them. Whatever reads `panelExtraHeight()` needs a look, probably a test or the host's layout code. `layoutKeyDetails` also stops hiding and re-showing `picBlanc[2]`. Since it now sits in the panel for every type, `setScrollV` should also reset its horizontal scroll bar, so a reopened panel starts at the left.

`setScrollV` and the widget pointers move out of the public interface, which is why `eventFilter` and `Captions` also move in the header. Any outside code that touched those members directly has to be checked. In `AddMenu` I'll mark the new menu node expanded before selecting it, because its ten keys are what the user fills in next.

Tests should check the following:
- Two same-named menus get distinct "key - name" entries.
- A `sau` key or exit naming another tree selects an appended entry, and `lstCleMenuSaut()` lists that target at the same position.
- An unknown target shows its bare key.
- Choosing a jump writes "sau;" plus the key and captions the node with the target's name only.
- Typing a transfer or announcement detail produces the same value and caption as before.
- `keyValue` and `exitValue` return nullopt for types without parameters.
- A freshly added menu is expanded.